Right now the only way to pick a platform is the menu, and that choice is remembered across runs. On a machine with no platform, a launch script needs to force a simulated model, or automatic detection, for a single run without changing the remembered choice. The KENVOPLAT_PLATFORM environment variable should accept "auto", "simulated" and "simulated:N" for this.

Today loadPlatformChoice reads the stored value under Key and converts it with toInt. It returns that value if the conversion succeeds and isValidModel accepts it, and otherwise falls back to PlatformAutomatic. Nothing else can affect the result. I'll keep that computation as the base choice and check KENVOPLAT_PLATFORM with std::getenv afterwards, only in the load path. Because savePlatformChoice never runs for it, the override lasts one run and the stored value stays as it was.

"auto" returns PlatformAutomatic. Plain "simulated" keeps the remembered choice if it is a valid model, so a model picked in the menu survives, and otherwise it uses model 0. "simulated:N" is accepted only when the string is exactly 11 characters, which means a single digit, and isValidModel(N) passes. Any other value falls through to the remembered choice rather than failing. The test should check:
- model 0 when nothing is remembered, and that discovery then works;
- that the choice is still -1 after the variable is unset, proving nothing was saved;
- that a remembered 3 is kept under "simulated";
- "simulated:1" gives 1, and "auto" gives -1.
The launch script that sets the variable probably still needs a look.